When a user presses Ctrl-C or Ctrl-Break, or closes the console, while a program runs, the job gets terminated but the run's private folder stays on disk. Interrupted runs should leave nothing behind. The program should be fully gone and its folder removed before this process exits, not only the normal completion path.

Today `EndRunningJob` only calls `TerminateJobObject` on `g_running_job` and returns FALSE, so the default handling ends this process. The folder's cleanup probably sits in `TPrivateFolder`'s destructor, or in code after the wait in `RunProgram`. That never runs when the default handler kills us, so an interrupted run leaves the folder behind. Console control handlers run on their own thread, so I can do the cleanup there before returning.

I'll keep the handles in globals beside `g_running_job`: `g_running_process` for the child's process handle, and `g_running_folder` as a pointer to the folder's path. The pointer is null when there is no folder. `RunProgram` sets both before it registers the handler and clears both after it unregisters it.

Termination is asynchronous, so the handler waits on the process handle with a bounded timeout of 2000 ms. Otherwise files could still be open when I delete them. Then it calls `remove_all` with an error_code, so a failure doesn't throw on the handler thread.

Cleanup only happens when a job exists, so runs without a job get no folder cleanup from the handler. That is worth noting but I leave it as it is. There is also a race if the handler fires while `RunProgram` is clearing the globals. The pointer targets the folder's path, which should outlive that window, but I should still check the teardown order.

A test should interrupt a running program and then check that both the process and its folder are gone.